When an imported SVG has a reference cycle, for example two groups whose <use> elements show each other, it currently comes out with nothing kept. Such a cycle is an error that draws nothing, but the markup is the designer's. It should be kept as written, with no warning, and survive export.

Today `usesKept` looks up a local <use>'s target and only keeps it whole when `writtenAsRead` holds. A cycle fails that, so the walker expands the <use>. `use()` then sees the target in `activeUses_` or among the node's ancestors, warns "recursive <use>; skipped", and drops it. That is why the robustness table expects zero kept items for the "reference cycle" case. I want to detect, before expanding, whether a <use> would show itself, however long the way round. I will follow the target, and then whatever the <use> elements inside each target show in turn, keeping a seen list so the search ends. If any of them is the node or one of its ancestors, the <use> is kept as written.

Once it is kept, the recursive check inside the kept subtree must not warn. So I gate that warning on `keeping_ == 0`. The test row changes to expect one kept item. A separate import test should pin down three cases: direct self-reference, a self-reference through a group, and a two-step cycle. Each must give no warnings and keep every href on export.